Several database-backed test fixtures each repeat the same setup and teardown of the simulated parallel port: install it without files, keep a pointer, and clear the installed port afterwards. They also repeat a helper that takes the captured bytes. The copies can drift apart. That plumbing should live in one place in the shared database test base, so each fixture just asks for the port.

Today the TiempoEspera fixture builds PuertoSimulado::Opciones with archivos set to false, installs it, and stores the pointer in its own m_puerto. Its TearDown resets the port with PuertoES::Establecer(nullptr) before chaining to PruebaBaseDatos::TearDown. The Cola and Ventana fixtures copy this exactly, including a Tomar helper. I am moving all of it into PruebaBaseDatos: an InstalarPuerto method, a Tomar method, and an m_puerto member that defaults to null. The base TearDown then clears the port only when m_puerto was set. That guard matters because fixtures that never install a port should leave the real one alone.

In this file, SetUp now calls InstalarPuerto after Conectar succeeds. TearDown keeps resuming the shared Postgres server and then defers to the base class. The two port includes and the local member are no longer needed here.

The base TearDown now resets the port first, before its own work, just as it was reset here after the subclass teardown and before chaining to the base. The port was only cleared, never read there, and the order is unchanged, so this should be harmless. The existing tests should keep passing unchanged, and that is the check I am relying on.